The command-line tool has only four subcommands today: tema, count, steps and reduce. There is no way to generate inputs from the tool itself, so users have to produce them some other way. A generate subcommand is wanted, registered and dispatched just like the existing ones.

This header declares the shared Command struct, AllCommands(), and one Run function per subcommand, each taking const Args&, returning int, and commented with the file that implements it. UsageError prints usage to standard error and returns 2. A new subcommand fits this layout: I declare RunGenerate alongside the others and put its body in its own generate_command.cpp, rather than folding it into an existing command's file or behind a flag on one of them. The new name is longer, so I re-pad the trailing comments on all five declarations to keep them aligned. That is whitespace only and changes no behaviour.

Declaring the function is not enough on its own. The table that AllCommands() returns probably needs an entry that maps "generate" to RunGenerate, its help text has to mention it, and the build must compile the new source file. Tests should check that the generate command dispatches and exits with status 0 on valid input. They should also check that bad arguments go through UsageError and return 2, and that the four existing commands behave as before.